Loading a project gives the caller no way to know whether anything was read. A missing file, or one that holds no element, quietly leaves the book untouched. That looks the same as a real project that loaded. Callers need to tell these cases apart and react, and the tests should check this.

Today LoadProject returns void. It exits early in two places: when QFileInfo::exists says the file is not there, and when ReadXmlFile yields no root element. Both times the step list stays as it was. A real root, even an empty leafcast element, replaces steps.FSteps, and an empty one empties the book. From outside, the only clue is the step count. That is ambiguous, because a book with one step that loads a one-page project looks unchanged. Malformed XML and bad numbers already throw, so those failures are covered. I'll make the function return bool. It gives false on the two early exits and true after the steps are moved in. The header comment needs to say that the quiet case answers false.

Callers that ignore the result still compile. Those that should react to it probably need a look. The existing test for missing and empty files should check the result each time. The missing path, the empty file and the XML with only a declaration must give false and keep one step. The bare leafcast element must give true and leave zero steps.